When an operator resizes an MDI child window and closes it, the next time it opens it goes back to its default preferred size. Each operator should get back the size they last left each window at, so they don't have to resize the same windows over and over.

Today, in activateOrCreate, a new frame takes sub->sizeHint(), bounded to the area's viewport when that viewport is bigger than 100 in both directions. Nothing of what the operator did is kept, so every reopen starts from the hint. The layout store already keeps per-operator settings in the database, keyed by the window's objectName (as the grid widths are). So I'll declare two helpers in this header. One looks up a remembered size for the widget. The other installs a close filter on the frame that saves its size. Their bodies go in the implementation file.

Windows that keep their natural size are left alone, since keepNaturalSize already governs them. The remembered size still passes through the same boundedTo(room) clamp, so a size saved on a larger screen can't overflow the area. A widget without an objectName gets an invalid size and no filter. A frame closed while maximized or minimized should not overwrite the saved normal size. A test should check that sizes are kept per operator and per window, and that saving again replaces the earlier entry instead of adding a second one.